The Python binding's build() and infer() functions only raise "build() is not available in this build" and "infer() is not available in this build". That makes them unusable from Python even though the library has the pipeline stages behind them. build should take a document and an optional schema and return the built text. infer should take a document and an optional name and return the inferred schema, reporting a bad name or a bad document as a Python error. Separately, the binding carries its own copy of the Unicode white-space test. It should rely on the shared definition so the two cannot drift apart.

Right now road_build and road_infer both return not_available(...), which turns the function name into a Python error saying it is not available in this build. Those two stubs are the only callers of not_available, so once they are wired up the helper can go. This file also keeps a private is_unicode_white_space table of code points. is_compiled_schema_text uses it, walking the first line with utf8_next to skip leading white space before testing for ".!whezo".

For build I only need to pass the arguments through. args[1] is optional, so I turn it into an optional<string_view> and hand that and the document to build_document. The result goes back through to_python like the other text results. For infer, the document the user passes is authored text, and I expect infer_main to want canonical text. So I compile it with compile_document, denormalize with denormalize_document using one shared Resolver, and then call infer_main with the name. The name defaults to the empty string when absent. I check it with check_infer_name before any compiling, so a bad name fails fast without doing work. Each stage's failure goes back through core_error_to_pyerr, so Python sees the core error rather than a generic message. I could instead expose each stage and let Python chain them, but infer on its own is the useful unit. Validating the name up front also keeps the error order predictable.

For white space, the helpers is_unicode_white_space, trim_leading_unicode_white_space, trim_unicode_white_space and has_non_white_space are moving out of the XML text header into the UTF-8 header. That lets the binding call trim_leading_unicode_white_space directly instead of keeping its own table and loop. The shared version treats a malformed sequence as a non-white-space character. The old loop stopped at a decode failure, so that case behaves the same. The schema check stays confined to the first line, cut at the first '\n'.

I need the pipeline/build.hpp and pipeline/infer.hpp includes. The utf8 header now only declares these functions, so something must still define them. Probably a source file alongside the UTF-8 header carries the definitions that leave the XML text source, and the build has to link it. I should confirm that. Callers that got these through the XML text header may now need the UTF-8 header instead.

Tests should cover several things. build with and without a schema returns text and no longer raises "not available". infer with no name and with a valid name returns text. infer with an invalid name raises the name error. infer with a document that fails to compile raises that compile error. For validate, a schema whose first line begins with Unicode white space such as U+3000 before ".!whezo" is still seen as compiled. Text with ".!whezo" only on a later line is still treated as authored.